When a script passes a `var` open array of Variant to a native routine, elements that have no native Variant form lose their value. An object held in such an element reaches the routine as an empty Variant, and after the call the script finds the element empty as well. Elements the routine does not touch should come back with their original value. Elements it does set should still be written back. A test should cover a mixed array: one object element the routine leaves alone and one integer element the routine overwrites.

For the Variant element form, the open-array temporary fills each native slot with `PQoVariantToVariant`. If that fails, it calls `NativeVariantClear`, so the slot stays empty. Going back the other way, the code calls `VariantToPQoVariant` on every slot with no condition. An element that could not be converted, such as a resource pointer, therefore reaches the write-back as `NvEmpty`, and that empty value overwrites the script's element. The value is gone whether or not the routine looked at it.

My plan is to record, per element, whether the forward conversion succeeded, in a vector sized in the constructor like `m_extras` and `m_pchars`. On write-back, I skip an element only if it was not converted and the routine left it `NvEmpty`. If the routine stored something there, that value is still written back, so a routine can still replace an unconvertible element. Two simpler options both fail. Skipping every unconverted element would drop a routine's legitimate assignment. Skipping every empty slot would stop a routine from deliberately clearing a convertible element. One edge remains: a routine cannot intentionally clear an element that had no native form. I see no way to tell that apart from "untouched".

In `Flatten` I also want to fix the ordering. For String and PChar, `QoString::AddRef` runs before `append(PointerSize)`. For WideString, the detached copy is created before `append`. If `append` fails partway, probably by throwing while growing the buffer, the reference or copy is taken but never stored, so no leaf releases it. Growing the buffer first and only then taking the reference (or writing the detached copy into the reserved slot) keeps ownership and storage together.

For the test, I'd add a native `VarVariants` routine taking `var A: array of Variant`. It records the `vt` of each element, then sets `a[1]` to an integer 42. The script puts an object in `v[0]` and 1 in `v[1]`. The test should pin two things: the routine sees `0 3`, and afterwards `VarGetType(v[0])` is still 12 (resource pointer) while `v[1]` reads 42.